On a paced (non-streaming) TCP link, small message exchanges are far slower than the link's step would allow. When a message comes in, whatever the other side is waiting for (an acceptance, an end receipt, a card's confirmation, the head of the next file) is held until the channel's next full TCP step. Each round trip then costs several steps. A short message with a receipt each way should reach the other site within about 60 ms of being offered, and such exchanges should flow at 20 or more a second. Only data blocks should keep to the TCP step's pacing.

Today the channel's small step on a connected device calls the device's ticSmall and then actOnNews. On a paced TCP link the device does nothing in that small step, so anything the engine has to send back sits until the next full TCP step. That includes an answer to a block that just arrived, the confirmation of a card taken, and the head of the next stream. Data pacing is right, but answers ride on the same clock. Each answer is one more step of latency, and a message with receipts in both directions needs several of them.

I want the TCP device to act in the small step, right after the loop's wait that brought the input. A new answerNow, reached through a ticSmall override, does this. If there is input waiting, or an answer is due, it runs the engine's tick once and flushes the output buffer if anything was queued. The engine's step already holds a data block back while data flows both ways unless an answer is due, so this should not speed up bulk data beyond the step. I'll confirm that in the engine before relying on it.

answerNow has to stay out of the way in several cases. When streaming it does nothing, because pumpStream already covers that and does more. It also bails while pumping_ is set, which guards against re-entry. It does nothing while the connection is closing or the socket is down. The other half is news. A card confirmation or the next file usually appears only after actOnNews, so tickSmall in the modem layer should remember seenNews_. If actOnNews changed it and the device is a TCP one, ticSmall runs a second time so that output leaves at once rather than at the next step. A simple alternative is to shorten the TCP step on paced links. I reject it because it would also speed up data and change the pacing contract.

The test should build a paced pair and check that it is not streaming. It then advances the clock 2 s and runs idle passes so any hold-back from recent traffic is gone. Ten 4 KB messages are offered, and each reception triggers a 300-byte answer. Measured on the test clock, the first message should arrive within 60 ms of the one full step that offers it. All ten, with their receipts, should finish within 500 ms in all, 50 ms per message. The contents must match on both sides, in order.